Bitmap and gradient fills are resampled over the whole device bounding rectangle of the shape, even when the shape covers only a small part of that rectangle, such as a thin diagonal band or a ring. Every pixel of the rectangle is sampled, most of them for nothing, and this costs a lot on large rotated or sparse fills. Fills should only sample the pixels the shape can actually paint, with no visible change in output. A picture kept from an earlier frame should be reused only when it was sampled for the same pixels.

Today MakeFillItem works out the device area from the path bounds. It then hands that rectangle to SampleGradient or SampleBitmap, and both fill every pixel of it. The edge scan in Canvas already knows which rows and columns a path reaches, but that knowledge is never shared with the samplers. I want a per-row description of the columns a fill may read, covering rows top..bottom, kept in the scratch so that computing it does not allocate each frame. Canvas fills it from the same edges it scans. For each row an edge crosses, I take the edge's x at both ends of the row clamped to the row's span. I clamp that to a margin around the width and widen it by a column or two, because the scan rounds x at each sub-scanline. A small over-estimate costs nothing, but missing a pixel would show as a seam.

The extents can only be trusted if every edge made it in. CollectEdges currently drops lines with non-finite points silently, mixed in with horizontal lines. So it has to report how many edges it drops for points no float can hold, and in that case the extents return false and the sampler falls back to the full area. Horizontal lines still are not counted. The edge vector borrowed from scratch is fine because Fill clears it again.

The bitmap cache key has to take in a signature of the extents, because a picture sampled for one set of columns is wrong for another. I also let the cache pass in an unwanted image to reuse its memory, since partial sampling leaves the other pixels untouched anyway. In the sampler, px and py must be stepped up to the first column by repeated adding, not by multiplying, so the samples match bit for bit. Tests should check that the output equals full sampling on every covered pixel, that the fallback happens for non-finite paths, and that different extents give different signatures.